The test helpers that record a player's state transitions and its seek offsets work by subclassing the player. They override setState and internalSeekToTime and call shutdown() in their destructors. The player no longer works that way. It now reads through a pluggable input (HTTP, a local file, or a held head followed by HTTP) and is configured with options, so tests should be able to observe a player without deriving from it. The wanted outcome is that tests can still check, in order, every state a player enters and the position at each entry into Playing. They should also be able to see the offsets its input is asked to read from after the first request.

Today RecordingStreamer overrides setState. It takes `lock_`, appends the state to the transitions when it differs from `state_`, calls through to the base, and on Playing records progress(). SeekRecordingFiler overrides internalSeekToTime and appends `seekByteOffset_` after the base seek. Both depend on virtual hooks and on the subclass rule that shutdown() comes first in the destructor. The streamer now takes a `std::unique_ptr<AudioInput>` and `StreamerOptions`, and setState calls `options_.stateEntered` while holding `lock_`. The local-file player's seek hook is also no longer the place where a file read's offset is visible. So the helpers should compose with the player, not inherit from it.

For states I am making StateLog, which fills in `stateEntered` on a StreamerOptions passed in by the caller and returns it. That keeps any other options the test sets. The callback runs on whichever thread changes the state, after `state_` is updated and only on a real change, so the old state_ != state check is no longer needed. For positions the log needs a pointer to the player, but the log is built before the player. I am using an atomic `player` that the test sets before starting playback, and the position is recorded only when it is set. I read progress() before taking the log's own mutex so the log's mutex is never held while reading the player.

For offsets, wrapping the input is the natural seam. Every seek and every reconnect of a stream goes through AudioInput::open with a Request carrying an offset. The wrapper forwards reopens, typeHint, length and url unchanged and logs the offset of each open except the first, which is the initial read and not a seek. This also covers HTTP seeks, not just files, and the helper's comment should say it records reopens too. LoggedInput touches OffsetLog's private fields, so it has to be a friend.

Callers must change: tests construct the plain player with `log.options()` and `offsets.wrap(input)`, and must keep both logs alive longer than the player. failWithErrorCode was re-exported through using, so it still needs a look for any test that relied on it. Tests should pin down the exact state sequence, positions at Playing close to the seek target, and that the first open is not logged while each later seek offset is.